The exporter can only hand the recorder premultiplied ARGB pictures, so every frame is read back from the GPU at full size and converted to YUV on the CPU before encoding. I want the exporter able to hand over pictures already in the encoder's own layout, so export wastes less CPU and memory.

Today _RGBAFrame has a width, a height and a data buffer documented as width * height * 4 bytes of premultiplied 32-bit ARGB, with rows top down. Nothing tells a consumer any other layout is possible. The GL helper will soon convert the framebuffer to NV12 on the GPU, and the recorder will set up x264 with AV_PIX_FMT_NV12. So the picture has to say which layout its bytes are in. I'll add a qint32-backed enum, with ARGB32 as 0 and NV12 as 1, and a format field that defaults to ARGB32. The ARGB path, readArgb, never sets the field, so it keeps working unchanged.

The NV12 comment needs to pin the layout down exactly: even width and height, the luma plane first, then (width/2)*(height/2) interleaved Cb/Cr pairs, BT.601 studio range, rows top down. I'm appending the field after `extra` rather than reordering the struct, so the existing members keep their order. The recorder's consumer must branch on format. One test should check that an NV12 frame is passed through without conversion. Another should check that a default-constructed frame still reads as ARGB.